The GL test support grows duplicate machinery. It has its own DISPLAY check, which overlaps the display check the process helpers already provide. It also keeps a stored error string that callers thread into failure messages. Fixtures each roll their own skip or fail logic. Trim this to one display check and one require macro so GL tests skip or fail the same way everywhere.

This header declares ensureGlContext, glContextError and displayAvailable. TOVIK3D_REQUIRE_GL skips when displayAvailable is false and fails with the text from glContextError when no context is made. displayAvailable only reads DISPLAY. The support process header already offers haveDisplay, so the two checks can drift apart. The error string needs a GLFW error callback and bookkeeping in tryCreate just to decorate a message. I'll include support/process.h here and have the macro call haveDisplay. I'll drop glContextError and displayAvailable and fail with a plain "no GL context". The <string> include goes, because nothing here needs it any more.

Callers have to move with this. PlayerWorld::SetUp calls displayAvailable and glContextError directly. It should use the macro while keeping its skipped flag true until the macro passes. VideoFile's SetUp skips whenever ensureGlContext fails, so it should use the macro too. The .cpp loses the callback and error string, and ensureGlContext calls haveDisplay. A test should still show a skip without a display and a failure when a display exists but GL does not.